List grids (whole-row selection) sometimes light a row other than the current one, light several, or light none. In a FlexGrid list, a data row's current cell set in the fixed column lights no row at all. Every list should light its current row and only that row, after any input, so users see which row their keys and buttons act on.

Today syncQtCurrent keeps a list's current cell in a shown column only when col_ lies at or past fixedCols_ and its column is hidden. A current cell in the fixed column is left there. With SelectRows, that cell is in a column the view does not highlight, so the current row shows no light, even though keys and buttons still act on it. I widen the test. When col_ is below fixedCols_ and row_ is a data row (row_ >= fixedRows_), I treat it like a hidden column and move it to firstShownColumn(). A fixed row in the fixed column stays where it is. If no column is shown, firstShownColumn() returns a negative value and col_ is left unchanged, as before.

Mouse or keyboard input can also leave extra rows, or no row, lit. I add a shared helper, keepCurrentRowLit. The FlexGrid constructor calls it, and so do listgrid::prepare, PickList and frmUserRights' grdUsers. The FlexGrid and listgrid header comments need to say this. Tests should check that setting a data row's cell in column 0 lights that row in the first shown column, and that after clicks or key moves only the current row is selected.